The test panel window created by the panel helper can end up wherever the window manager chooses, not at the position the code asks for. A panel reserving a strut has to sit exactly at its requested edge. Otherwise tests that depend on the panel's geometry see the wrong layout.

Right now panel() creates the window at a chosen position, sets _NET_WM_STRUT, names it "test panel" with XStoreName, then maps it and syncs. Nothing tells the window manager that the coordinates given at creation are meant to be kept. So a window manager is free to apply its own placement policy, and the panel may land away from the edge its strut describes. The fix is to set WM_NORMAL_HINTS with USPosition and PPosition before XMapWindow, because most window managers honour the requested position when those flags are present. I allocate the hints with XAllocSizeHints, set them with XSetWMNormalHints and free them afterwards, which also means including X11/Xutil.h.

I would rather not move the window after mapping it, since that races with the manager's placement and adds a visible jump. Setting a window type or override-redirect would change how the panel is managed, including how the strut is treated. A test should check that the mapped panel's actual position matches the requested one.